Loading a setup script currently opens and reads the file twice: once to parse its header and again to walk its lines. It should be read from disk once, with the header taken from the bytes already in hand. Header results from those bytes must match reading the file exactly, or checksums and module data would silently differ between load paths.

Right now `WScriptHeader::Read` opens `filePath_` through `OpenLines` and a `TextReader`, and its loop pulls lines with `in.ReadLine`. `LoadScriptAt` calls `header.Read(true, false)` and then opens a second `TextReader` on the same path. To drop the second open, I move the body of `Read` into a private `ReadFrom` that takes a line-source callback. `Read` keeps the open, the `kCannotOpen` return and the `in.Failed()` bit. A new public `ReadText` feeds `ReadFrom` from a string. The manager then reads the whole file once, passes the text to the header, and walks the lines with a string-backed splitter. `ReadSectionLines` becomes a template over the line source so it still works with either.

The risky part is line splitting. The computed checksum depends on exactly which lines `OpenLines` produces, so `ReadText` must split the same way. That means splitting at LF, dropping a CR before the LF, and yielding one further empty line after a final line break. A CR at the very end with no LF stays on the last line. The test should compare `ReadText` against `Read` on the same bytes written to disk, with `verify` both false and true. It should check the return bits, `ModuleType`, `Version`, `ChecksumText` and `SawHeaderEnd`. Inputs should include a stamped script ending in a bare CR, that script with its last byte changed, a header followed by text, a doubled header, LF-only text, empty input, and a very long line.